The undo counts read differently depending on where you look. The confirmation question and the command-line summary both say how many files were renamed back, how many copies were removed and how many were left, but the message shown after an undo in the window drops the "left" count. All three places should give the same counts in the same wording.

Right now three places each build their own count sentence from `Count(UndoOutcome::...)`. `UndoQuestion` adds `Changed` and `OldNameTaken` into "left as they are." `RunUndo` on the command line prints the same three numbers ending in "left." `AfterUndo` stops after "copies removed." It never reports files left untouched, even though it then lists "Left:" lines for steps that changed. Keeping three copies in step has already failed once, so I'll add one helper, `UndoCountsText`, next to `UndoLastPass`. It returns "N renamed back, N copies removed, N left", with no final punctuation, so each caller can finish the sentence its own way. The question appends " as they are." and the after-undo message and CLI append ".".

The helper should probably keep the current meaning of "left", the sum of `Changed` and `OldNameTaken`, so the question's wording stays as it is. `NotDone` steps are still not counted anywhere. A test should check that the window's after-undo text now includes the left count and matches the CLI summary for the same result. It should also check that the confirmation question still ends in "left as they are."